When a client pipelines more DNS queries over one TCP connection than the proxy answers at once, and the upstream name server is slower than the TCP read deadline, the connection can be closed before every query is answered. The proxy pauses reading at its bound by its own choice, so it should not count that pause against the client. Every pipelined query should get its answer.

In OnBody, once a query body is read, the connection bumps inflight, clears reading and dispatches the query. The read deadline timer seems to stay armed from the body read. When the in-flight bound is reached, reading pauses until answers go out. With a slow upstream, that old timer probably fires while the connection is idle by the proxy's own doing. The connection is then treated as a stalled reader and closed, and the owed answers are lost. The fix is to end the read deadline as soon as the body is in: increment phase so any pending handler sees a stale phase, and cancel the timer. I could instead extend the deadline while paused, but that would tie the connection's life to a guess. Once the body is in, the connection is owed answers, and each answer already has its own exchange and write deadline to bound it. I should check that the timer handler really compares phase, and that the next read still rearms the deadline when reading resumes.

The test sets the upstream to answer after three times kShortTimings.tcpRead and sends 100 framed queries in one burst. That is probably more than the bound. It then reads 100 answers, each with rcode 0, and checks that the sorted ids are exactly 0 through 99. So answers may arrive in any order, but none may be dropped.